When a shape's curves are sampled into arcs that already stray further than the tolerance, refinement with a tolerance still spends its tries tightening the joining precision. No precision can fix that. Only cutting the curves helps, so the first tries are wasted work. Such shapes should have their curves cut before the first try, keeping the same overall bound on how many times a shape is made.

Today `ShapeRefinement::write` receives a shape's elements already taken in by `streamShapes`. It joins them at the user's precision, then at a quarter of it, and so on up to `kPrecisionRefinements` times, and then cuts curves, up to `kSplitRounds` times. `decisive` guesses when to give up on precision early: between the first and last precision steps, a try that strays more than 0.9 times the one before sends the shape to be cut. That guess is indirect and still costs at least two tries. The real cause can be measured directly. If the arcs a curve is flattened into stray beyond the tolerance themselves, the joined result strays at least that far at any precision. So I estimate that stray per record, using a new estimate in curve flattening, and cut the curves in two before the first try, repeatedly while it still exceeds the tolerance. These cuts count against `kSplitRounds`, so the bound of 1 + kPrecisionRefinements + kSplitRounds makes still holds. I probably drop `decisive` and its 0.9 rule along with it.

Because the elements now depend on the possibly cut records, the intake has to move into `write`. It takes only records and reports `elementsAfterIntake` in `counts`. `streamShapes` must then buffer a shape's records under refinement, finish a shape on a change of key, add the intake count, and check the element count. This works because every accepted record yields at least one element. Lines have a stray of zero and are never cut. Tests should pin the estimate against a dense true distance: it should never overestimate, and it should reach at least half the true distance, including on a wave, a quarter circle and an S curve.